The I(t) storm editor's menu shows the insert command as "&Inséréer", which is a misspelling. It should read "&Insérer", since users see this text on screen and it makes the French interface look careless.

The I(t) editor's menu is built in PitDialog's constructor. Its entry "mnIns" carries the caption "&Inséréer", an extra "é" typed into the French verb. The same misspelling appears in the comments on frmPit_Plus, and the storm editor windows test compares the list of menu captions against that wrong text. The fix is to correct the literal to "&Insérer", keeping the same accelerator and object name so that anything which looks the item up by "mnIns" is unaffected. The comments should match the new caption, and the existing test that checks the caption list must expect the corrected spelling, or it will fail.

A broader check is also worth adding in the main window tests. It would gather every word the windows show, including the I(t) editor reached from the rain menu, and assert that the misspelt form is absent while the corrected one is present. That guards against the typo creeping back in from somewhere else.